Reading and writing raw captures has several weak spots. A capture file with no line breaks is read as one unbounded line. A time near the 64-bit limit is accepted even though it no longer reads as a date. Error messages echo a bad word from the file whole, unprintable bytes included.

On the pcap side, writing to a FIFO with no reader can hang rather than fail. A file that cannot be written is only noticed at the first frame. Write failures give no system reason.

Each of these should be refused promptly with a short, readable message.

Today `RawCaptureReader` owns a `FILE*` and pulls lines with `getline`, so a file without newlines grows its buffer without bound before anything is checked. `ParseRawCapture` runs that same reader over `fmemopen` of the text, with a special one-byte buffer for the empty case. It falls back to a "text: " error if the stream cannot be made. I want parsing to be plain C++ without I/O. A `RawCaptureParser` takes one line at a time and reports Skipped, Header, Chunk or Failed. Whoever reads the file or stdin enforces a line limit, `kMaxRawCaptureLine`, and calls `tooLong()` instead of handing the line over. That keeps memory bounded wherever the bytes come from. Callers that used the old reader probably need to move to feeding lines, and that still needs a look.

`ParseRawCapture` becomes a loop over the `string_view`. It splits at `'\n'`, takes `min(find, size)` so a last line without a break still counts, and refuses any line longer than the limit. An empty text never enters the loop, and `end()` then reports that there is no header line. `take` strips trailing `'\r'` and `'\n'` and counts every line, skipped ones included, so numbers match the file. Once failed, it keeps returning Failed.

Times need a ceiling. A start time is an `int64_t` of microseconds since 1970, and a chunk time is added to it. Without a bound, the sum can overflow or produce a date past year 9999 that no formatter renders. I cap both at the end of year 9999. The header's start must lie in `[0, kLatestEpochUs]`, and a chunk's time must not exceed `kLatestEpochUs - startEpochUs`. Because the start is already checked, that subtraction cannot underflow. This is why `parseChunk` now needs the header.

Messages currently quote `w[0]` or `w[i]` whole. A bad 1 MB line would be echoed back in full, with raw control bytes. I add `shown()`, which escapes byte by byte through `detail::Quoted` and stops before exceeding 80 characters. When it cuts, it appends the full byte count. Escaping per byte means an escape sequence is never split. The `systemError` helper goes away, since the parser no longer touches errno.

In `PcapWriter::open`, `pcap_dump_open` opens the path itself, and opening a FIFO for writing with no reader blocks. Instead I open the file through `OpenForWriting(path, true, file)` and hand it to `pcap_dump_fopen`. I still need to confirm in that helper that the flag means a reader-less FIFO is refused rather than waited for. Every failure path must close the file. That includes the one where `pcap_dump_fopen` fails, where I assume it does not take ownership of the stream. `open` then flushes so the file header is written at once, and an unwritable target fails at open rather than at the first frame. `write` and `open` share a `flush()` that clears errno, reports `strerror` when set, and closes the writer when the flush fails. Every message now carries the path, including the libpcap one.

Tests should pin the following:
- An over-long line is refused with its line number.
- A start time or chunk time past year 9999 is refused.
- A bad word in a message is escaped and cut to 80 characters with the byte count.
- Empty text gives the no-header error.
- A final line without a newline is still read.
- A pcap target that is a FIFO without a reader fails quickly with the path in the message.